Two test files each carry their own private log-capturing helper, and the copies have drifted apart. The tokenizer tests record each message with its level, while the model loader tests flatten every message into a string with a one-letter level tag. Every new test file that wants to check log output would have to write a third copy. I want one shared test helper for capturing log lines during a test, used by both files. It should let a test check level and text exactly, look for a substring, and print everything captured when an assertion fails.

Right now the tokenizer test defines a struct `LogCapture` that calls `zv::set_log_callback` with itself as user data when it is built and clears the callback when it is destroyed. It stores `(zv_log_level, std::string)` pairs in `lines`. The model loader test has a class of the same name that installs the callback the same way but stores plain strings, each built from `TAGS[level & 3]`, a space and the message. It also has a `contains` substring search. Both files use the same callback mechanism, so the helper can go into a shared header in the `zv::test` namespace, next to `GgufBuilder`. The tokenizer test then only needs a `using` declaration.

The shared helper keeps the raw pairs, because the tokenizer assertions compare the level and the exact text, and I name that field `entries`. The loader tests get derived views. `contains` searches the message text only, so their expectations lose the "I " and "E " prefixes. `lines()` gives one formatted string per entry with the numeric level as a prefix, for example "0:" for errors and "2:" for info. That keeps the level in the exact-match checks without the letter table. `text()` joins everything so a failing `contains` shows the whole log. Before, the loader printed only `log.lines.back()`, which says little when the wanted line is not the last one.

In this file the change is a rename from `lines` to `entries` in the two tests that read captured output. The expectations stay the same. The last entry is still the INFO line "Tokenizer: loaded 4 tokens, 10 merges, 2 special", and on a missing token list it is still the ERROR "Tokenizer: tokenizer.tokens missing/empty", which comes after the model loader's own line. The shared destructor should still reset the callback to null so one test's capture does not leak into the next. The loader test file needs the matching edits.